Exercise questions (drag and drop, the dialog simulator, the second drag and drop, the device simulator, the Windows simulator) need stricter handling in the test window. A result file left by an earlier run, or by a program left open on another question, should never grade an exercise the student has not done. Only one exercise program should run at a time, and a result should count only when its program was launched from the question on show. Re-showing a question after a font change should still keep what the program has left so far.

Right now quest handles exercises inline. prepare_exercise removes the kind's result file from the current folder on a fresh display, and for "Sim" also removes sim_showme.txt. It then shows Launch button 3 for Drag_Drop and button 2 for the others. exercise_result reads the verdict back. Nothing tracks whether Launch was ever pressed for the question on show, so any file that happens to exist can produce a grade. The file-name mapping and INI reading are scattered private helpers. I am moving all of this into an Exercises object that quest owns through a unique_ptr built from the Program. That needs a forward declaration and the memory include in the header, plus an exercises() accessor. show_quest will call new_display() on every Normal show to clear the launched flag, and prepare() only on Normal, so a font re-show keeps the current state. The launch button comes from the kind table. Public launch_dnd, launch_MSsim, launch_MSsim2 and launch_WinSim go through a private launch_as(marker).

Tests should pin down several things. A stale out.ini must not grade the question without a launch. A font re-show must keep the state. A second program must not start while one is running. Device-simulator input files must be written, and a record naming a program that is none of ours needs a check too.